Gamepads do nothing in a local session or when joining a networked match as a client player. Pads should work for the whole match and then be closed cleanly. On a client, every pad should flip that player's own runner and pause, just as its keys do.

The header already declares startGamepads, which opens SDL and the pad thread, and stopGamepads, which closes the thread first and then the pads and SDL. Nothing ties them to a play session, so pads stay dead. Calling the pair by hand around playLocalMatches and around play in runAs would leak the open pads on any early return or exception. So I want a small non-copyable RAII type in the header that starts the pads in its constructor and stops them in its destructor. I put it in its own scope in each caller so the pads close before stopGraphics. If SDL cannot start, the game still runs without pads.

On the client, only ClientRole::Player gets pads, so I use an optional that is emplaced only for that role. The order matters here. Starting the pads resets the every-pad-is-player-one flag to false, and the header comment should say so. That means setEveryGamepadPlayerOne(true) has to come after the session is started. A test should check that order, that a client in any other role opens no pads, and that the pads are stopped before graphics.